The benchmark tool always measures the main 48 kHz voice-count runs with 64-sample blocks, and there is no way to choose a different block size from the command line. I want to compare the synth and the peer at other host buffer sizes, both very small and large, without editing and rebuilding the tool. Add a command-line option for the block size of those runs. It should accept values from 1 to 4096, keep 64 as the default, and appear in the usage text.

Today the Options struct holds seconds, silence, repeats, quick and the voice list, but nothing for block size. In run(), mainCase is built from seconds and silenceSeconds only, so its blockSize keeps whatever default VoiceBenchmark::Case gives it. The printed header reads mainCase.blockSize, which is probably 64. To change that I add an int block to Options with a default of 64, so behaviour without the flag does not change. I parse --block in parse() next to --repeats, and I copy it into mainCase.blockSize before the header printf, so the printed size matches the size actually measured. I apply it only to the main voice-count case rather than to every case in the run. The --quick help text still speaks of 64-sample blocks, so I need to check how --quick and --block interact. I should also check whether the other measured cases should stay fixed at their own sizes.

For validation I use atoi and reject anything outside 1 to 4096 by returning false from parse(). That covers zero, negative numbers and non-numeric text, since atoi returns 0 for non-numeric text and negatives fall below 1. The upper bound stops buffer sizes that Case or the plugin may not handle, though I still need to check what the harness allocates. The usage text and the header comment get the new flag. A test should check that the default stays at 64, that --block 1 and --block 4096 are accepted, that 0 and 4097 fail parsing, and that the printed header shows the chosen size.